Settling an alarm-system entry keeps its own pause loop. It wakes every 10 ms on the real clock and is timed by a millisecond tick, so it can end late. Other pauses in the program behave differently: settings writes freeze the window for the whole pause. Every such pause should keep the front end responsive without periodic wake-ups, end close to its length, and still finish under a test clock.

Today `TAlarmSystemChannel::Settle` loops on its own. It calls `pump.ProcessMessages()`, measures elapsed time with `TickMs`, stops once that reaches `kEntrySettleMs`, and otherwise sleeps the smaller of `kSettleSliceMs` (10 ms) and what remains. On the system clock that means waking every 10 ms for nothing. The millisecond tick can also let the pause run nearly a millisecond past its length. The bus scan has a similar, better loop in `TBusScan::Pause`: microsecond timing, 2 ms slices, and a count of time slept.

Rather than polish a second copy, I make `Settle` one call to the shared `PumpPause(pump, FOwner.Clock(), kEntrySettleMs)`. `TBusScan::Pause` and the settings writes use the same helper. On the system clock it waits on the pump event-driven until the deadline. On a test clock it keeps the 2 ms counted slices, so a frozen clock still ends the pause. `kSettleSliceMs` goes away. I still need to check that `kEntrySettleMs` fits the `uint32_t` parameter, and whether `std::min`'s include is still needed here. Tests that count sleeps during a settle will now see 2 ms slices instead of 10 ms ones. A test should pin three things on a fake clock: the settle ends within half a millisecond of `kEntrySettleMs`, the pump is served between slices, and a clock that never moves still returns.